On a match-table page where two matched products each have a characteristic of the same name, the dimension text has to follow the product currently shown. If the shown product's list for that name has nothing selected, its slot should stay empty rather than borrow the other product's value. A name only the other product has should still come from that product's list. Otherwise the displayed size can silently mix in a value the user never chose for the product they are looking at.

In the row-driven flow, every matched product's characteristics get their own list, and the text is built from the placeholders in the product's pattern. When two products both carry "A", the lookup probably picks up whichever list answers first. The likely failure comes after the user switches to product 2 and then takes back its choice. Product 1's still-selected a1 then seems to fill the empty slot, so the text reads "A1/B1" instead of "/B1". The cure is to let the shown product's list decide any name it owns, even when that list has no selection, and to fall back to another product's list only for names the shown product lacks. A simpler first-non-empty fallback across all products is exactly what produces the wrong result, so I avoid it.

The test has to pin down the whole sequence. It builds two products, each with the pattern "<%A%>/<%B%>". Product 1 has A and B, and product 2 has only A. It creates lists for every item, tags each with its owner, and expects the text to start as "A1/B1". After switching to product 2 and clicking row 1 of its A list, the text should be "X2/B1". Clicking the same row again takes the choice back, and the text must become "/B1". That check shows B still comes from product 1 and A is left empty rather than filled from a1. Separately, the parameter tab control in the dialog template moves down so the size fields no longer cover its labels.